Running the program against a server database means hand-writing SQL grants for each user. A role holding the wrong rights either fails part-way through its work, or holds more than it should, for example a clerk who can read the account's password hash. The admin tool needs a command that gives an existing server role exactly the rights a clerk, a viewer or an admin needs. It should refuse plain files, whose own file permissions already guard them.

The admin tool's main already dispatches on the command word: it checks the argument count, calls usage() when the count is wrong, turns bad input into fail() messages, and passes an AdminReport to report(). The new command fits that pattern. It takes three arguments: the address, the role, and the kind of user. Before it touches the server, it refuses a location that is not a server location by inv::isServerLocation, because a file has no roles to grant. It also rejects a kind other than clerk, viewer or admin, and the message names the bad word. The actual granting belongs in a rights module in admin, not in main. That module also has to serve the check command, which is meant to name rights wider than any user needs, so both features should share one definition of what each kind requires. The usage text should add a line for the command and say that it runs as the owner of the tables.

The rest of the program has to cope with roles that cannot read everything. The catalog query probably needs has_column_privilege so that an unreadable column reads as NULL. Backups should refuse to run when some fields are hidden. The lock statements should probably go through a function instead of LOCK TABLE, which a role without table rights cannot run. Tests should cover several cases: a file address is refused, an unknown kind is refused, a wrong argument count shows the usage, and a granted clerk can work but cannot read the password hash.